The "remind again after" dialog opens from a sticker's menu, at the pointer, so it lands on top of that sticker. If the sticker is kept above other windows, it hides the dialog's controls and the user cannot use them. The dialog should stay visible above such a sticker.

TFormEditReminAfter builds its QDialog with the Dialog, title, system-menu and close-button hints only. It opens near the pointer, which means over the sticker whose menu asked for it. A sticker can be kept above other windows, and then the dialog opens beneath it and its controls are covered. Moving the dialog away from the pointer would fight the existing placement logic. Lowering the sticker while the dialog is open would touch sticker code and its state. The simplest fix is to add Qt::WindowStaysOnTopHint to the dialog's own flags. The dialog is short-lived and modal-style, so keeping it on top is harmless. The volume dialog opens from the same menu in the same way, so TFormEditVolume needs the same flag.

A comment at the constructor should say why the flag is there. A test should check that the constructed dialog's windowFlags() include WindowStaysOnTopHint. That is enough, because real stacking on top cannot be checked reliably in a headless test.